Error kinds travel through the check results, the error list model, the exports and the dictionary fixes as bare 32-bit integers. This lets any number pass as a kind and forces casts at call sites. Kinds should be carried as the typed ErrorKind enum everywhere, and this UI test should follow suit.

This UI test includes the kind header from the check directory. Its RowOfKind helper takes a std::int32_t kind and looks through the view's rows for an error of that kind. With the other interfaces moving to ErrorKind, several things are changing: FoundError::kind, ErrorEntry::Kind, the model's Kind(row) and Append, ExportRow::kind and FixForKind. The header is also moving under base so these interfaces can use it without depending on check. The test would then compare an enum against an int, or need casts, so the helper's parameter becomes ErrorKind and the include points to base/error_kind.h.

The test probably names kinds unqualified, as the check directory's plain constants allowed. Rather than qualifying every use, I add `using enum lorvane::ErrorKind;` next to the namespace directives, as the error list test does. Odd values like kind 42 can still be written as ErrorKind{42} where a test needs them. RowOfKind should still find the first row whose error has the given kind, so the test's assertions stay as they are. The other callers of the helper still need a look to confirm they pass enum values.